The price sweep reports the swept ingredient's cost at each step as price times tons. It leaves out the price-to-cost factor that the set cost in the same row does include. The two figures sit side by side in the sweep analysis (AMEKOANAL), so the ingredient's column reads as a tenth, or whatever the factor is, of real money beside a set cost that is real money. Users compare the two and get a misleading share. The ingredient cost of each step should be real money, on the same scale as the set cost.

Today sweep_result fills SweepStep::ingredient_cost with MROUND(p * tons, 2), where tons is the swept ingredient's last amount. The comment on SweepStep says outright that no price-to-cost factor is applied. set_cost, by contrast, is already money. The test expectation for it, 50 * 17 * 10 plus the other terms, shows the factor of 10 built in. So the published row mixes units: 50.00, 850.00, 8920.00, 30.00, where 850 should be 8500 to compare with 8920. The cause is simply the missing multiplication by plan.factor.

The fix is to multiply by plan.factor inside the same MROUND, keeping rounding to two decimals of money. I could have left the stored value unitless and scaled it only in publish_sweep. But then every other consumer of SweepStep would have to remember to scale it, and the struct comment would still describe a number nobody wants. It is better for the struct to hold money and for its comment to say so. publish_sweep probably needs no change because it just formats the figure. The wider 8500.00 still fits the 11-character field, as the expected string shows.

In the unit test, step 1's ingredient cost goes from 850 to 8500 and step 2's from 60 * 12 to 60 * 12 * 10. The published AMEKOANAL row becomes "    8500.00". The glpsol comparison needs more thought. The amounts behind the cost are the tons as shown, rounded to 3 decimals. Multiplying by price and factor magnifies that rounding. A fixed tolerance of 0.05 no longer fits, so it should scale: half a thousandth of a ton times price times factor, plus half a cent for the money rounding. I'll comment that the figure is the money of the tons as shown.

Edge cases: a missing amount still counts as zero through value_or(0.0), so the cost is 0. A factor of 1 gives the old number. A formula stopped after its first step is unaffected beyond scaling. The tests should pin the money value per step, the formatted published row, and agreement with glpsol within the scaled tolerance.